The screenshot tool always renders the main window at one fixed size, 1280 by 860. I want to choose the window size when I run it, written like `--size WxH`, so I can see how the environments and windows look on smaller or larger screens. If I don't pass a size, it should keep using the current default.

Right now main reads OUTDIR and an optional `--titles N`, and it only accepts that option at position 2. It then calls `w.resize(1280, 860)` on the TF_Main window before showing it and capturing each language. The size is hard-coded, so checking a different layout means editing the source. I'll keep 1280×860 as the default in a QSize and look for `--size` anywhere in the arguments with indexOf. That lets it work after `--titles`, which matters because `--titles` still only works as the second argument. I accept the option only when there is a following argument. I split that argument on 'x' and use the two parts only if there are exactly two.

Some input is not guarded. Text that isn't a number becomes 0 through toInt. An uppercase 'X' won't split, so the default stays. The usage comment at the top needs to mention the new option. To test it, I'd run the tool with `--size 800x600`, with and without `--titles`, and check that the PNGs of the main window come out at that size. I'd also check that output without `--size` looks the same as before.